The build wizard skips the audio track options page: audio options just come from the registry, and the user never gets to pick the extraction method or WAV format, or test them. The page should be shown between the data and build options pages. Its digital read test should belong to the chosen drive, so it is redone when the user goes back and picks another source drive.

Right now showAudioOptions just returns m_sequence.passThrough(), so the audio page never appears. CAudioOptionsPage already exists over AudioOptionsPageCore, but it is a bare QDialog with its own buttons and a helpRequested signal. I'll rebase it on CWizardPage so it fits runPage like the other pages, with a help entry for its context. The core needs windows behind its ports: a message box, a format chooser, a digital test box, the CD access and an audio converter. I'll keep those as members of CBuildWizard. The converter gets m_messages and m_conversion in the constructor. If there is no job, the page is still passed over. Modify mode is passed to the core from the sequence's mode.

The digital test result is stored on the job in digitalTested and digitalImpossible. If those flags stay set after the user picks a new drive on the source page, a stale verdict carries over. So after every page I'll check: if it was Source and driveChanged() says so, clear both flags on the job. Tests should walk the audio page both ways and confirm that runCheck sets digitalTested. They should also confirm that choosing another drive clears it, and that the screenshot count goes up to nine.